Warnings about parameter keys quote the key through the JSON string escaper, which probably turns non-ASCII UTF-8 into escape sequences, so a key written in another script is hard to recognise. The key should appear as the file spells it, with escaping kept only where a control byte would break the warning's single line.

Right now `quote` hands every key to `ovira_atdb_runtime::json_string_literal`. The only reason to escape at all is to keep a warning on one line when a key holds a control byte. I believe that escaper also rewrites non-ASCII characters, which would make ordinary UTF-8 keys unreadable in warnings. The parser only accepts UTF-8, so raw bytes at or above 0x80 can be printed as they are. I'll keep `json_string_literal` for keys that really contain a control byte, so those keep the dump's string escapes. Every other key just gets wrapped in double quotes. That way I don't write a second escaper.

The control test has to work with `char`, which may be signed. Checking `c >= 0 && c < 0x20` catches the bytes 0x00 to 0x1F, and it leaves UTF-8 lead and continuation bytes alone because they are negative as signed chars. DEL (0x7f) needs its own check. Tests should cover three cases. A key with non-ASCII UTF-8 should come out raw inside quotes. A key with a tab or DEL should come out escaped. A plain ASCII key should come out just as before.